After pressing the main button in the exercise window, a screen reader user often misses the announcement. It should say that the record went in, then give the new exercise and any window opened beside it. The focus jumps to the first answer box first, and a screen reader that has fallen behind drops the notice. That announcement should reliably reach screen reader users, including when the focus was already in the first box.

Right now the ClearAnswers step moves the focus to answers[0] before clearing the boxes, so that a screen reader reads the box it lands in. Later, Announce builds the message from "Recorded.", the window title, the window beside it and Text1's plain text, and sends it through accessibility::announce on the window. These are two separate things for the screen reader. The focus change comes first. The notice arrives after a burst of clearing events, and a screen reader that is behind probably drops it. I want the focus move and the message to travel together. So I drop the early setFocus and call accessibility::announceWithFocus(answers[0], ...) in Announce. When the focus actually moves, the message goes ahead of the box's name. When the focus is already in Idea 1 (Ctrl+Return from the first answer), it falls back to a notification. The box must get its own name back once the focus leaves. The Form15 workshop window changes the same way, replacing its separate focus step with a firstBox lookup.

Tests should pin these down. After click, Enter and Ctrl+Return from the last answer, answer 0's accessible name is the announcement followed by " Idea 1". From the first answer, the name stays "Idea 1" and a notice is shown. After Tab, the box reads "Idea 1" again. The focus still ends in answer 0 in every case.